The test scenario code in HaldenTest::scenario does not follow the project's formatting conventions. The lock lambda's nested ternary is wrapped awkwardly, and an empty lambda body is written without inner spacing. Reformat these spots to match the configured style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the lock lambda, when running as root (geteuid() == 0) the code calls chattr with +i or -i on dist. Otherwise it sets dist's permissions to ReadOwner and ExeOwner, plus ReadOwner again when locked or WriteOwner when unlocked. The condition and its first branch are packed onto the return line, and the continuation lines are aligned under the question mark, which the formatter probably would not produce. Further down, the "agent running" branch passes an empty callback written as [](bool) {} to c->run, where the style wants a space inside empty braces.

I am only re-wrapping. The return keyword stays on a line with the condition, the ? and : branches are indented beneath it, and the setPermissions arguments break after the opening parenthesis. The empty lambda gets a space between its braces. The operands, the flags and the chattr arguments stay exactly as they are, so the scenarios that use "undeletable" and "agent running" should behave as before. No new test is needed. Running the existing scenarios and the formatter check is enough to confirm that nothing but layout moved. Other files may need the same reformatting, which is worth a look.